Keeping the packet list in step with the packet store only works through a process-wide document pointer and a static callback. That callback looks the view up by name and copies each packet into a queue the view owns. The store can report to only one function. The rules for folding additions and evictions into the list under a flood sit inside the window class, where no test reaches them without a running UI. The list should keep its current behaviour: it never goes over the store's limit, it keeps numbering rows, it drops changes from before a Clear List, and it never makes capture wait on the UI. The gathering and folding should be testable alone, and the global pointer should go.

Today the store calls `CViewPacket::OnPacketStoreChanged` on a receive thread, with a packet or a null pointer for an eviction. That function reaches the document through `theDocument` and finds the view with `Lookup("CViewPacket")`. It copies kind, ports, addresses and payload length into a `QueuedChange` stamped with `NotifyGeneration()`, then `Queue` appends it under `queueLock`. `runPosted` lets only the first change of a burst post `ScheduleRun` through `QMetaObject::invokeMethod`. On the window thread, `RunQueuedChanges` swaps the queue out and discards changes whose generation differs from the store's. It then does the real work: it removes the evictions first, takes early an eviction it knows is coming when the additions would pass `PacketStore::kLimit`, remembers that in `evictionsAhead` so the late report is skipped, and only counts new rows that would be deleted again in the same batch.

The trouble is where this lives. The accounting is correct but tangled with Qt widgets, so it can only be checked through a window. The global pointer exists only so a plain function can find the view. A store with a single callback also blocks a second consumer such as the packet log. The document now builds its store with a list of observers, a `PacketLog` and a row gatherer, so the view no longer needs to be a callback target at all.

So I move the gathering and the folding into that observer, reached as `document->PacketRows()`. The view keeps only what touches widgets. In `RunQueuedChanges` it calls `Take` with the current generation into a reused `batch`, deletes `removeTop` rows from the top, calls `NextRowNumber` `numberedOnly` times, and adds each row in `batch.rows`. I considered keeping the queue in the view and having the observer forward into it. That keeps the untestable part exactly where it is, and it still needs some route from a receive thread to the view. Handing the gatherer a wake callback is cleaner. The view sets it in its constructor to `HandToWindowThread(this, ...ScheduleRun...)`, to be called once per gathering and never waited for, so ending capture still cannot hang on the list.

Teardown needs care. The destructor sets `closing`, stops capture so no receive thread can still run, and only then clears the wake. A hand-off already on its way to the window thread must not run against a destroyed view. Qt dropped such calls with the object before, and I need to confirm `HandToWindowThread` keeps that promise. `OnClearList` must now empty the gathered changes as well as the store. Otherwise a batch gathered before the clear, or an eviction owed from before it, would leak into the fresh list. The generation passed to `Take` still covers changes that arrive between the two clears.

Elsewhere, `theDocument` and its reset in `CViewDoc`'s destructor go. `StartCapture` builds the log and the store with both observers and calls `StopCapture` first, so listeners from an earlier start cannot outlive their store. The view's header loses `QueuedChange`, the queue, its lock, `runPosted` and `evictionsAhead`, and gains the batch. `<cstring>` is no longer needed here. The store's tests move from the free `Record` function to an observer object.

Tests should drive the gatherer with no window. A flood must never produce a batch that leaves the list above the limit. An eviction taken early must have its later report ignored. Rows that would be removed in the same batch must come back as numbered-only rather than built. Changes from an older generation must be dropped. Clearing must reset what is owed. The wake must fire once per gathering and again only after a `Take`.